The parallel rational block multiplication in block_multiply is slower than it should be on large products. Before any term is written, the whole output buffer is mapped up front with a separate parallel pass. That pass zeroes every page far ahead of use, so by the time a chunk's thread builds its terms, the cleared memory has been evicted from cache and must be fetched again. I want large multiplications to build their terms without this extra trip through memory, and without the Linux-only code that does the pre-mapping.

Right now block_multiply allocates the term slots with unconstructed_terms and then calls prefault on the whole buffer. For buffers of 4 MiB and up, prefault splits the page-aligned range into 8 MiB slices. It hands them to run_chunks, which calls madvise with MADV_POPULATE_WRITE on each slice. The idea was to do one system call per slice instead of one fault per page. But populating a page for writing also clears it, so the kernel writes zeros to the entire output before any chunk begins. On a large product those zeros are long gone from cache when the chunk threads write their real terms, so each line is brought in twice. The comment already says the slots are fresh memory. If they come back as huge pages, the first-touch fault per huge page is cheap. It also clears the page just before the same thread fills it, so the lines are still in cache.

So I drop the pre-mapping and let first touch do the mapping. Prefaulting only part of the buffer, or prefaulting inside each chunk just before it writes, would keep the system-call work and gain little over first touch. Removing prefault also removes its only reason for including sys/mman.h and for the MADV_POPULATE_WRITE ifdef. I rewrite the comment to say why the slots are not mapped ahead of time. I still need to check that nothing else in the file uses prefault or mman, and that the allocator behind unconstructed_terms really hands out huge pages for large sizes. Otherwise first touch falls back to 4 KiB faults, and that trade-off is worse.

Results must not change. The offset layout, the per-chunk construction and the zero-fill of failed slots stay as they are. A test should check that large block products equal the serial product and that a chunk failing part way still leaves a vector that can be destroyed. A timing check on a product well above the old 4 MiB threshold would show whether the change pays off.